When the internet menu fails to reach the server or to download, the game reports it only in a system message box. Where no such box can appear (a bare X server, headless runs, boxes turned off), the player sees nothing. A failed upload of the community page is not reported at all. The menu's delete button removes whatever local path the server's list names, which today could be a save or options file beside the mods. Failures should appear in the game's own message box over the menu when the system box cannot. Deletions should be limited to the mods folders. Alt+Return should still toggle full screen in this menu.

Today `InternetError` logs the failure and calls `plat::ShowMessageBox`, which returns nothing. When `CanShowMessageBoxes()` is false it returns early after writing to stderr. When `SDL_ShowSimpleMessageBox` fails, the result is ignored. Either way the caller cannot tell that the player saw nothing. I will make `ShowMessageBox` return true only when a box actually reached the screen, with false for headless, disabled, or a nonzero SDL result. That lets the caller say it another way. `GUI_MenuInternet::Upload` calls `PostCommunityPage` and throws away whatever it reports. It needs to hand back a failure text (empty on success), which means a look at that function's own file. The menu then shows it like any other error.

The internet library should not reach into the GUI. So it gets a settable fallback, `SetInternetMessageFallback`, which returns the one it replaces. `InternetError` calls the fallback only when the system box was not shown and a fallback is set. In this file, a small scoped guard installs a fallback that forwards to `ShowProblem` for the length of `Reload` and `Download`, then restores the previous one in its destructor. Nested use, such as `RunPending` calling `Download` or `Reload`, leaves the fallback the same as before. `Upload` does not go through `InternetError`, so it checks the `ShowMessageBox` result directly and falls back to `ShowProblem` with the same "IERROR:  " text and "ERROR" title.

`ShowProblem` creates a `GUI_Message` with the title and keeps the pointer in `messages_`. A box deletes itself through its close button. Keeping raw pointers would therefore dangle, so `Messages()` first drops every box that `GUI_WindowManager` no longer `Contains`. While any box is open, the menu is modal: `Update` and `OnLeftButtonDown` go only to the newest box, and the rows and buttons behind it stay inert. `Draw` paints all boxes after the buttons and text, under the tooltips and cursor. Each of these paths holds a `GUI_WindowManager::DispatchGuard`. I expect it keeps the manager from deleting a box in the middle of the dispatch, so it needs to be in place before the list is pruned and walked. Several failures in one request stack up, oldest first.

The delete path is the other half. `RunPending` calls `plat::RemoveFile(UserPath(localPath))` without asking. `ReadMenuResourceList` only checks `IsSafeLocalPath`, so a list line could name any file below the user folder. I will add `IsDownloadFolderPath` and use it in the list reader instead. It keeps the existing checks, then requires:
- a first component of "mods" in any case, matching case-insensitive paths;
- a non-empty last component, so the path names a file rather than a folder;
- no "." component.

Avatars under "mods/avatars" still pass. The comment in `RunPending` changes to say "mods folders", and the header's to say the folders downloads belong in.

Separately, `OnKeyDown` currently swallows every key. It should pass the scan code to `ToggleWindowedOnAltReturn` so full-screen toggling works here too.

Tests should pin down several things:
- `ShowMessageBox` returns false with boxes disabled.
- `SetInternetMessageFallback` returns the previous fallback, and an error with boxes off reaches the installed fallback with "ERROR" and the prefixed text.
- With no fallback installed, such an error still only logs.
- `IsDownloadFolderPath` accepts "mods/avatars/a.png" and "MODS/x".
- It rejects "mods" with no separator, a trailing-separator path such as "mods/", "mods/./x", "saves/x", and anything `IsSafeLocalPath` already refuses.
- `ReadMenuResourceList` skips lines whose local path lies outside the mods folders.